Loading a damaged or hostile song file can take far too much time or memory. A huge staff count, oversized lyric blocks, too many items, or compressed data that inflates enormously all keep the loader working. Loading should stop early with the usual read error whenever the data goes well past anything a real song needs. Callers, such as the command-line tool, should be told which limit stopped the load so they can report it.

Today the loader's only guard is the per-staff item cap, TMusicStaff::StaffItemLimit, which fails the stream once a staff grows too long. Nothing caps the number of staves, the total items across the score, the bytes of lyric text in a staff, or how much the compressed container inflates to. In this header, TScoreLoadInfo carries a status but no reason for a ReadError, so a ReadError looks the same whether the bytes were bad or the data was just absurdly large. I'll add a struct of limits set well above real songs. A full 64-staff score holds 768,000 items in about 12 MB, so the limits are 1024 staves, 12000 items per staff including the boundary bar lines, 1<<20 items per score, 1 MB of lyrics per staff and 64 MB decompressed. Past a 4 MB floor, output may also be at most 100 times the compressed input. I'll pass the struct as a defaulted parameter of LoadScoreFromStream, so existing callers keep compiling.

I'll also add a fixed char Limit[96] to the load record to name the first limit hit. I'm using a plain buffer because the struct is plain data, and the loader fills it with snprintf. It should be empty on success and for ordinary read errors. The ratio check needs a floor because a small, highly repetitive file can legitimately expand a lot. The header needs <cstdint> for the fixed-width types. Tests should shrink each limit in turn and check for ReadError with a non-empty Limit. They should also confirm that a normal song loads with Limit empty.